Connections that the peer has already closed without sending anything still get a whole serving thread started for them. Each thread also gets a default-sized stack. Under bursts of phones connecting and dropping, this wastes thread start-ups and memory. Such dead connections should be dropped cheaply, and per-connection threads should cost less.

Right now HttpdServer::incomingConnection closes the descriptor at the peer check only when peerAddress comes back null. Every other connection gets counted against its peer in m_perPeer, gets a thread, and is started, even when the client has already hung up. Before any thread exists I want to peek one byte without blocking. If recv returns 0, the peer sent FIN without sending a byte. A hard error other than would-block or interrupted also means the socket is dead. In either case I close the descriptor there, so the cleanup stays the same as in the null-address path. I am peeking, not reading, so the socket data stays intact for the real handler. On Windows I return false for now and keep today's behaviour. A peer that sent a request and then closed still has data queued, so it is not treated as abandoned.

Before thread->start() I also set the stack size to 256 KiB. A connection probably does not need more than that, and a fixed small size lets the allocator reuse stacks instead of mapping and unmapping a default one each time. The handler's deepest call path still needs checking to confirm it fits. Tests should cover three cases. A client that connects and closes at once must get no thread, and the server's per-peer count must not be bumped. A client that sends its request and then closes must still be served. An idle open connection must still get a thread.